Several headers still carry old, unclear names such as mem_win, colconv, dxd3danim, dxd3dobj and xyzdata, which hide what they contain. They have been given descriptive names, and this test file's include list should use the new header names so the file still builds and reads clearly.

This test file includes core/base/mem_win.h plus the game/system headers colconv.h, dxd3danim.h, dxd3dobj.h and xyzdata.h. Those headers are being renamed across the project. mem_win becomes trackedmemory, xyzdata becomes modeldata, dxd3dobj becomes models3d, dxd3danim becomes skeletalposing, and colconv becomes pixelformats. Sibling files are switching their includes at the same time. If this file keeps the old paths it will probably stop compiling once the old headers are gone.

I'm only replacing include paths and leaving the test code alone. The symbols the tests use should be unchanged, though that is worth confirming when it builds. I'll re-sort the block alphabetically as the other files do: trackedmemory goes after pakfile, and in game/system the order is modeldata, models3d, picture, pixelformats, skeletalposing. No new test is needed. The existing tests building and passing unchanged is the check, and a search for any leftover old header names is still needed.